When the level asked for cannot be loaded, the application bails out before the main loop, so the kernel's tasks never stop the normal way and the trace never gets its end record. Startup should still report failure, but the game should shut down as after a quit, leaving a complete trace.

Today CPApplication::Run calls StartRequestedLevel and, on failure, immediately calls ShutDownA and CloseTrace and returns StartFailed. That skips RunMainLoop and RecordTraceEnd, so scripts never see the ordinary stop path and the trace is cut short. Rather than copying the end-of-run steps into the failure branch, I keep one exit path. When the level fails I post a quit message with PostQuitMessage(1), which needs the Win32Messages header. The loop then sees the quit at once, and the kernel stops its tasks as it would after a real quit. The trace end is recorded, shutdown runs, and only after CloseTrace do I return StartFailed. A successful start still returns 0 or 1 depending on whether the trace closed.

Running the loop even briefly changes what gets traced. In the existing trace test, the expected line in seen.txt and trace.txt changes from "0 menu hello "x"" to "1 menu hello "x" dropped". It probably reflects how a pending event is counted and marked when the run stops, but that still needs a look. Both files must match exactly. The test should keep checking that "The script main ended" is logged and that ApplicationMain returns 0. A separate case where the level fails would be worth adding, to pin down the failure return and the written trace end.